The error texts built by the file-reading helpers (such as "it is %1, not a regular file" and the names of file kinds like "a folder" or "a socket") are meant to be translated where the desktop program shows them. The translation tooling probably does not pick them up, so they stay English. They should be extracted and translated under their existing "FileRead" context.

Today the file defines a free tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate("FileRead", text). At run time that looks up the right context. But lupdate probably only ties a tr() call to a context when it is a class member with a known name, so calls to this free function are likely dropped or warned about and never reach the translation files. A plain free function also gives no place for a disambiguation comment or a plural count.

I will replace it with a small struct that uses Q_DECLARE_TR_FUNCTIONS(FileRead) and call Texts::tr everywhere: in refuse() and in every branch of FileKindText, including the "a special file" fallback. The context name stays "FileRead", so any translations that already exist keep matching, and FileKindText keeps returning an empty string for Regular. The same pattern applies to the sibling helpers that had their own free tr: FileWrite, DataFileAppend, TextLines and SerialOpenProblem. DataFileAppend also has a bare "write failed" literal that should become translatable as well. A check should confirm that lupdate now lists these strings under each context and that the untranslated output text is unchanged.